The music module reads and writes the player's music volume through the shared game-values record. That ties the playlist and its fade machine to game state they should not need to know about. The music volume should belong to the music module itself and start at full volume whenever music is reset. The settings load and save paths and the tests should use it there, and music behaviour should not change.

Right now the fade machine scales the music class volume by game.musicVolume, both in applyFade and in the fade-out step of musicUpdate. musicInit also writes 255 into game.musicVolume, next to resetting the MusicState with a brace list of -1, -1, -1, 255, MUSIC_SLOT_A, 0. The only reason the music file includes the game values header is that one field. I'm moving the volume into MusicState as a volume member, defaulting to 255. I'm also giving every member a default initializer in the struct so that the global definition becomes a plain MusicState music; and musicInit a plain MusicState{}. That keeps the starting values in one place rather than in two brace lists that can drift apart. The include changes to shell/mainloop.h. I still need to confirm what this file relies on from it.

The settings code has to follow. applyVolumes stores the clamped getVolume(1) into music.volume, and its parameter is renamed so it doesn't shadow the global music. encodeSettings saves music.volume, which keeps the player's setting rather than the faded class volume. Any test that seeds or checks the music volume switches to music.volume. The music test should pin down the initial state as -1, -1, -1, 255, slot 15, countdown 0, volume 255. It should also check that a volume of 128 still scales the fade-in to 128. The settings tests should check that defaults and loads land in music.volume.